When an RTF run uses a symbol font such as Symbol (fcharset 2), its characters are already read as the Unicode characters they stand for. For example, \'b7 in Symbol becomes "•". The imported text still names the symbol font as its family, though. The symbol font would not draw those Unicode characters properly. Such text should carry no symbol font family, so an ordinary font draws it.

Today Parser::charFormat looks up the run's effective font in m_fonts. Whenever that entry exists and has a non-empty name, it sets the font families to that name. It does this without checking whether the entry is a symbol font. Elsewhere the parser probably maps symbol-font bytes to real Unicode characters, which is why a bullet comes out as "•". But the format still points at "Symbol", and that font would render the Unicode codepoint wrongly. So I add a check: only set the family when font->symbol is SymbolFont::None. The other attributes still apply (point size, bold, italic), so only the family is affected.

I could remap the family to some fixed substitute font instead. That would hard-code a font choice, though. Leaving the family unset simply lets the default document font draw the character. A test should read {\f1\fnil\fcharset2 Symbol;} with \'b7. It should check two things: the raw text is "•", and the format at that character has an empty fontFamilies list.